Options files and lesson folders can be copied in from another machine, and their texts then reach the options page. Today the three text fields in the options page accept input longer than the file keeps, so typed text gets cut without warning later. The sound note, which names the sound devices, may also interpret device names as markup. Typed text should be kept whole, and the note should show device names exactly as written.

In buildEditors the three line edits Ed1, Ed2 and Ed3 are made with no length limit, yet the texts read back from an options file are cut to OptionsValues::TextLength by the session's cleaning. A teacher can therefore type more than survives a save-and-reload cycle, and the excess vanishes silently. I'll set the max length of each edit to that same constant and include the options file header for it. I won't add a separate check at save time, because stopping input at the field is clearer to the user than truncating afterwards. An edge case to confirm is that text loaded programmatically into an edit with setText gets clipped to the max length too. That is harmless here, since the loaded text is already cleaned to that length.

SoundNote displays device names that come from the system, so by default it may auto-detect rich text. I'll set it to Qt::PlainText, matching the other labels that now get the same treatment. A test should pin down two things. First, each edit's maxLength should equal OptionsValues::TextLength. Second, SoundNote's textFormat should be plain, so a device name containing angle brackets shows literally.